When the program changes the window's caption while the user is typing in an edit field, the field's text gets selected. The next keystroke then overwrites what the user typed. A caption change, or any other window update that does not move focus, should leave the user's typing and cursor alone.

Separately, list controls keep their old column widths when the window's font changes. Their columns should follow the window's dialog units.

Right now SyncWindow calls SyncFocus(facts.focus) on every sync, whether the caption, size or anything else changed. SyncFocus probably focuses the control and selects its text, so a harmless title update selects the edit's contents mid-typing. The cause is that focus is re-asserted without checking whether it actually moved. I'll compare facts.focus with facts_.focus before overwriting facts_. I'll also note whether this sync is the one that shows the window. Then I call SyncFocus only when the window is opening or the focus really moved. I prefer this to making SyncFocus skip already-focused widgets, because an explicit focus move to the same control after reopening still needs to apply. Opening has to count because a freshly shown window needs its focus placed.

Also, in Apply, when a list control gets a style or geometry change, I'll hand it the window's current units_. ListControlWidget needs a SetUnits for this. It ignores calls where the base width and height are unchanged, and otherwise updates its delegate and calls ApplyColumns, so column widths follow a font change. For the test, after retyping "4" in the stake field and setting the caption, the title should read "Odds", the edit should have no selected text, and its text should still be "4".